The server keeps two separate descriptions of the same 46-byte outer header on client datagrams and relay traffic. There are two constants with the same value, and the datagram path has its own hand-written character and colon checks. These can drift apart, so the server could relay a datagram that a client or the built-in relay would reject, or the reverse. The outer header should be defined and validated in one place, shared by both paths.

Today `Core::on_datagram` takes the outer header length from `kDatagramOuterLen`, while the built-in relay uses `kOuterHeaderLen`. Both are 46 in the limits header. The datagram path then checks every byte of the first 66 (outer plus `kHeaderLen`) for digits, spaces or colons, and separately requires colons at 12, 23, 34 and 45. I want both limits constants gone and the relay's shared header definitions used instead, so `on_datagram` will include the slave header and call `check_outer_header` on the first 46 bytes. The character loop stays, but only for the inner message header, starting at `kOuterHeaderLen`. I am not keeping the local loop for the outer part, because a second copy of the rules is exactly what lets the two paths disagree.

I need to confirm the return convention of `check_outer_header`. I treat a value of zero or more as a rejection, probably the offset of the first bad byte, with a negative value meaning the header is fine. I also need to confirm it is at least as strict as the old checks. The later `parse_field` reads at offsets 13 and 24, the ack built from `d.substr(0, kOuterHeaderLen)` and the `inner` arithmetic stay as they are. Any other users of `kDatagramOuterLen` or `kOuterPayloadCap` must move to the shared definitions. Tests should cover: a misplaced colon in the outer header is rejected, a letter in either header is rejected, and a valid datagram is acked with exactly its first 46 bytes and then relayed.